The PC texture lint wrongly reports DXT3 textures whose blocks are fully opaque (every alpha nibble 15) as carrying transparency. It then expects the alpha bit to be set, as D3D9 would not. Lint should treat such textures as opaque and stay silent on correctly flagged DXT3 textures, opaque or translucent, so real files no longer raise false findings.

pc_level0_has_transparency decodes level 0 and, for 32-bit output, counts a pixel as transparent when its alpha byte is below 0xFF. The DXT3 block decoder widens the 4-bit alpha by a plain shift, so nibble 15, which means fully opaque, comes out as 0xF0. Every opaque DXT3 texture therefore looks transparent, and lint asks for an alpha bit that D3D9 leaves at 0. I don't want to change the decoder's widening, because other callers rely on its output. I would rather lower the opaque threshold to 0xF0 only when txd.compression(t) is 3. Then nibble 15 counts as opaque, and any lower nibble, whose widened value is at most 0xE0, still counts as alpha. All other formats keep 0xFF.

The test builds one-level 4×4 DXT3 dictionaries with dxt3_solid in two cases. One is fully opaque (nibble 15) with byte 87 set to 8. The other is translucent (nibble 7) with byte 87 set to 9, so its low bit probably acts as the alpha flag. Both must lint clean. The first case pins the fix, and the second guards against the threshold hiding real alpha.